After confirming "reset index and replace existing files", a window keeps that permission even after its save folder or prefix changes. It then overwrites older frames in places the question never listed. A reset that found no files and asked nothing also grants replacement. Replacement should cover only the files the user was asked about.

Today TFormChild holds only a time in ReplaceFilesBefore. ResetIndexItemClick sets it to now for every child whenever the user says yes. It does this even for a child whose folder and prefix had no existing files. FrameArrived passes that time to FreeAutoSaveNumber for whatever AutoPath and AutoPrefix are current at save time. So the grant follows the window, not the files. A later change of folder or prefix inherits it, and so does an earlier grant that was never cleared.

I'll store the folder and prefix together with the time. FrameArrived then uses the time only when both still match the current AutoPath and AutoPrefix. ResetIndexItemClick clears the grant on every reset. It grants again only when lastFiles found files for that child's path and prefix.

The test should cover two cases. One is a reset over an empty folder followed by a switch to a folder of old files. The other is a confirmed reset followed by switching prefix. In both, every old file's write time must stay the same and the new frames must be added alongside.